When a decode that writes to a file with -o is interrupted, for example with Ctrl+C while a decoder keeps reporting without end, it should leave nothing in the output folder: neither the target file nor a hidden part-written one. Today the output is written to a temporary file beside its place and moved there at the end, but a SIGINT or SIGTERM kills the process before that cleanup runs, so the half file stays behind. An interrupted command should die by the signal and leave the folder as it found it.

The streamed output creates a temporary file with mkstemp beside the target, named after the pattern ".korvex-XXXXXX". On success it moves that file to the target; on failure, on Discard or in the destructor it unlinks it. None of that runs when SIGINT or SIGTERM arrives, because the default action ends the process at once. The only way I can see to clean up is a handler that unlinks the pending name and then re-raises the signal with the default action, so that the process still ends by the signal. The handler may call only async-signal-safe functions, so it keeps the name in a fixed static buffer and uses unlink, signal and raise. It can track one output at a time, which is all a command needs. The previous actions are saved and put back when the file is finished or discarded. Open also has to block both signals from the mkstemp call until the handler knows the name. Otherwise a signal in that short window would leave a file that nobody removes.

The process may also exit while a decoder run is still going on a thread of its own. Static locals such as the engine mutex and the error log would then be destroyed under that thread. I am turning them into objects that are never freed. The bottom decoder's terminate flag is also set atomically now, without taking the instance's data_mutex, because a thread holding that lock while it waits for the interpreter could otherwise block the shutdown.

The test builds a large capture of a million random samples with the header count set to zero, because that count does not fit its field. It decodes that capture with the timing decoder into out.txt. Once a ".korvex-" file appears in the folder, it sends SIGINT. It then checks three things: that Wait reports the process was ended by the signal, that no temporary file is left, and that out.txt does not exist. I am also adding a check that decoder, channel, option and class ids are accepted in any case and give the same text output.